The word-set editor is getting a main window with a set list, an importer and a quit command, but the toolkit it talks through can't yet do three things it needs. It can't ask the usual three-way "save before closing?" question, where saving, discarding and cancelling each lead to a different outcome and Escape must mean cancel. It can't let the user pick a file to import. It can't read text back from the clipboard for pasting. All three are needed in the real Qt toolkit so the editor works for users and not only under the scripted test toolkit.

At present the Qt toolkit's messageBox handles Ok, YesNo, RetryCancel and YesNoOnly. It builds Japanese-captioned buttons, makes the first one the default, and maps the pressed button back to an Answer. None of these four can give three distinct outcomes with Escape as Cancel, and an unsaved-changes prompt needs exactly that. So I'm adding a SaveDiscardCancel case to the shared Buttons enum rather than chaining two YesNo prompts. Its buttons are 保存する(&S), 保存しない(&N) and キャンセル. I'm putting 保存しない in DestructiveRole so the platform can place it apart from the others. I'll reuse the existing `yes` pointer for the save button and add a separate `discard` pointer. The mapping then reads: yes gives Yes, discard gives No, and anything else gives Cancel. "Anything else" includes Escape and the close button, because キャンセル is the escape button. Save stays the default, as `first` is for every other case.

The two new interface methods are thin. chooseFileToOpen wraps QFileDialog::getOpenFileName, parented on the active window and starting in the current directory. It passes the filter string straight through, since the interface already documents that filter in the dialog's own form, and a cancel naturally comes back empty. clipboardText mirrors setClipboardText through QGuiApplication::clipboard(). chooseFileToOpen needs the QDir and QFileDialog includes.

Several other places have to agree with this. The scripted toolkit's describe() and its unscripted-answer logic need the new enum value; there, an unexpected prompt answers Cancel, which is the cautious choice. The scripted chooseFileToOpen records what was asked and returns the next queued chosen file. A test of the editor's quit path should pin all three outcomes: Yes saves, No closes without saving, and Cancel keeps the window open. The messageBox mapping itself is only testable by hand, though I should still check that Escape returns Cancel and not No.